When run without --verbose, the tool still prints debug and info messages from its install logging category, which clutters normal output. Those messages should appear only when --verbose is passed, so everyday runs show just warnings and errors.

Right now main strips --verbose from the arguments, stores the result in s_bVerbose, and installs printMessage as the Qt message handler. Nothing stops debug and info output logged under the corvane.install category, so it shows up in every run. printMessage may consult s_bVerbose itself, but I still need to check how it handles each message type; the noise tells me it does not suppress these. Filtering at the handler would also mean Qt still formats every message before throwing it away.

The Qt-native fix is to set filter rules with QLoggingCategory::setFilterRules when s_bVerbose is false, turning off corvane.install.debug and corvane.install.info. Qt then drops those messages when they are logged, and warnings and criticals still pass. I call it right after installing the message handler and before any logging, including the --help path. This replaces any rules set earlier in code, so I should check that no other setFilterRules call exists. I also need to look at whether other categories need the same treatment. A test should show that debug output from the category is hidden by default and appears with --verbose.